Several level tests each check many unrelated behaviours. One test covers starting level one, the timer, the menu states, the cursor, the hammer image and the status labels all together. Another covers both pausing and resuming. The monster-placement loop fails without saying which jump or which monster went wrong, and the visibility loops do not name the element that failed. A single break therefore shows up as one vague failure. The tests should be split so each one names the single behaviour it checks, and every loop failure should report the iteration where it happened.

Today the test AKeyInTheReadyPhaseStartsLevelOne checks everything that happens after startLevel1 in one place. That covers the state fields, the 500 ms timer, the N1/N5 menu items, the transparent cursor, the visible ImgBou, the level, score, high-score and time labels, the hidden title elements, and Label1's top of 152. If the menu logic breaks, the failure is reported against a name about starting the level. gtest keeps going after a failed EXPECT, but the test name still tells you nothing about what actually broke.

I want one behaviour per test. The first test keeps the phase, Ticks and timer checks and says "on a half-second clock" in its name. The menu, cursor and hammer checks become their own test, named for locking the Hammer menu, offering saving, and swapping the pointer for the hammer. The label and visibility checks become a third test about level one's status replacing the title. Every new test builds a fresh GameHarness and calls startLevel1 itself. I don't pull in a fixture because the surrounding tests already use a local harness and short setup.

The pause test gets the same split. PauseAndResumeRedrawTheMonstersWithoutResettingTheJumpCounter becomes two tests. One checks that a key pauses the game: the clock stops, the monsters hide, the cursor turns into an arrow and N1 is re-enabled. The other checks that a resume redraws the monsters and leaves Ticks at 3. The resume test has to replay the setup on its own: start, tick three times, press a key to pause, set timeOfDay to 777, then press the key again. It also needs its own reference to h.state(), because the `s` it used to borrow belonged to the earlier half of the combined test.

In the monster-placement test, which runs 24 jumps over 3 monsters, I add SCOPED_TRACE for the jump number and for the monster index. A bound failure then says exactly where it happened. For the two ElementId loops in the status test, streaming static_cast<int> of the element is enough, since each loop holds just one assertion. A scoped trace would add nothing there.

This is part of a wider cleanup in the other test files: the game-clear and celebration tests, the mouse-routing loop, the strange-hammer cases and the main-window menu test. Those move to SCOPED_TRACE, or to smaller tests, in the same way. Where a loop already streams its context after each EXPECT, SCOPED_TRACE replaces that per-line streaming so the message stays in one place.

Nothing in the product code changes, and no expected value changes. Every assertion survives, just regrouped. What the tests should pin down is unchanged: a 500 ms clock at level start, a locked Hammer menu with saving on, the status labels, placement bounds, and a resume that keeps the jump counter. The one thing to watch is that each split test replays all of the setup its assertions depend on.